Every message sent on the bus today goes out as a bare id plus an untyped void pointer. Nothing stops a caller from pairing a message with the wrong payload, such as a number where a Binding belongs or data where none is expected. Sending should tie each message to the payload type it carries, so mismatches fail at compile time.

Right now every sender calls post(id, pointer). The id is a plain int, and the payload goes through void*, or is nullptr for PollInput and UpdateGame. Handlers then cast blindly. This test file posts PollInput and UpdateGame with nullptr inside the key-pressing loop, and posts TogglePause with a pointer to an int player. Nothing checks that TogglePause really carries an int, so a wrong pairing would compile and only misbehave when run.

I'm making the message id a template parameter, post<Id>(data), so each id has a fixed payload type. Messages with no data use the argument-free form. Readers get a matching typed accessor, which is what messageData<PlayerCommand> is in the network-game handler. This has to be changed everywhere post is called. That includes the game loop, input dispatch, the computer input and the network game, plus every test helper. Table::post took its id at runtime, so it now has to choose among the compile-time ids it supports. Tests should confirm that delivery order and subscriber counts are unchanged. The computer opponent should still press nothing while paused.